Plain whole numbers like " 150" or "-5" are read by two separate quick routines, one in table loading and one in cell conversion, and they disagree: cell conversion's quick path rejects surrounding spaces. Both should read such numbers the same way, from one place.

Today the table loader keeps a private plainNumber that skips blanks, takes an optional "-" and up to four digits, and returns nothing otherwise. CellToInt16 has its own quick path. That path only fires for texts of one to five characters with no spaces, so " 150" falls through to the general parser. I plan to move the loader's routine next to CellToInt16, declare it in the cell-number header as plainWholeNumber, and have both callers use it. I prefer this to widening CellToInt16's inline check, because that would still leave two copies that can drift.

One rule tightens as it moves. The old routine rejected only a lone "-", so "" or all blanks gave 0. The shared one rejects any text with no digits, which sends empty text on to the general conversion. The loader probably handles empty fields before this point, but I need to check that storeField still stores the same value for empty and blank fields. Four digits always fit into 16 bits, and a fifth digit is left to the general conversion.

Tests should pin down these cases:
- " 150" and "-5" read directly.
- "-", "", "- 5" and "12345" are not read directly.
- CellToInt16 gives the same results as before for every one of them.